Printing a number in words through NumberWords still assembles the word letter by letter into a buffer inside each object whenever one is made. Numbers are printed often, so the words for 0..100 should come ready-made, and only numbers outside that range should be formatted on each call.

Today the NumberWords constructor copies pieces into a 16-byte text_ buffer. For 0..20 that is a single word. Other numbers up to 100 take a unit word and "und" when the units are not zero, then a tens word, and anything outside 0..100 goes through std::to_chars. A constexpr wordsFitCapacity check exists only to prove that the buffer is large enough. That means string pieces get copied on every call, even though there are just 101 possible answers. I would rather have the compiler build a table of 101 words, each with its length, in a constexpr lambda that reuses the same assembly rules. view() then becomes a string_view into that table. A 12-char digits_ buffer is enough for "-2147483648" and handles everything else.

Making view_ a member is simpler than branching inside view(). The catch is that for out-of-range values view_ points into the object's own digits_, so a copy would leave the view pointing at the old object. I therefore delete copy construction and assignment. Because copying is deleted and no move operations are declared, the class cannot be moved either. Callers that copy or move NumberWords probably need a look. Tests should check 0, 1 ("ein"), 20, 21, 30, 77, 99, 100 ("hundert"), 101, -1 and INT32_MIN, comparing each against numberWords.